The show's picture falls out of time with its music whenever frames run late. Frames are paced against absolute deadlines, and each presented frame advances the show by exactly one step. So a machine that cannot keep up falls steadily behind, and any stall longer than a quarter of a second starts the schedule over, shifting the rest of the show for good. The picture should keep time with the music whatever the window or machine does. Every step should still be drawn, in order, and no step should be shown twice.

Today wait_for_frame_slot keeps a frame_schedule with the next deadline. On the first frame, or when lateness exceeds stall_limit, it resets the schedule from now. A shorter lateness is caught up on the grid without sleeping. Either way one call means one frame, and one frame means one step, so the show's position is the count of frames presented, not elapsed time. A reset throws away the lost time, and a slow machine never catches up. Raising stall_limit or dropping the reset would not fix this. It would only trade the shift for a burst of presentations, each showing a stale step.

Instead I'll give the show one clock, show_clock, started at its first frame and never restarted. Step n is due at start + (n - 1) frame periods. step_to_present returns the newest due step, clamped between the next undrawn step and last_step. The caller draws every step up to it in order, probably because the sequencer's state has to advance one step at a time, and presents only the newest. When nothing undrawn is due yet, the function sleeps until the next step is due and returns it, so no step goes out twice. The lead parameter counts a step as due early. Where the refresh paces the swaps, half a period lands each swap on the refresh nearest its time. Elsewhere the lead is zero. Once all steps are drawn, it returns last_step.

The presentation code has to draw the due steps and choose the lead from the refresh rate and swap interval. The refresh simulation also moves to the new calls. Tests should pin down four things: every step is drawn exactly once in order; a fast show presents each step at its due time plus its drawing time; a stall does not shift later steps; and under simulated refresh, presentations stay near their due times.